The `search de5` command currently prints 的地得, but the order of matching characters should follow a meaningful ranking (such as usage frequency) rather than the current arbitrary one. Users scanning results expect the most common characters first, so the output should be 的得地.

The CLI test table in kCases expects `search de5` to print 的地得. The ordering probably comes from however the search currently gathers characters, likely the order of the underlying data or a code-point sort, rather than any notion of relevance. The wanted output is 的得地, which probably reflects a frequency-based ordering where 得 ranks ahead of 地. The actual ordering change lives in the search implementation, which still needs a look. This test file only has to change its expectation.

The other search cases stay as they are. "hao3" still expects 好郝, which fits a frequency order too. The "nothing found" case for NI3 still expects an empty line and exit code 1. The "several queries" case keeps its blank line for zzz. I want the test to pin down the exact order for a multi-result query, so a regression back to the old order fails loudly. The expectation for de5 becomes 的得地 followed by a newline, with exit code 0.